With a skin active, the update-check window (and the main window) look wrong. The title panels, their white labels and the check button are plain controls. They ignore the skin, so the window does not match the rest of the skinned UI. Those controls should follow the skin, and the titles should stay readable on whatever colour lies behind them.

TfrmUCheck declares pnlCurrent and pnlLatest as plain TPanel, lblCurrentTitle and lblLatestTitle as TLabel, and BitBtn1 as TButton. Today the titles keep their white text on the title colour only because the constructor sets skin::kNoSkinTag on each label's Tag. That opts the labels out of the skin entirely, so with a skin they keep their white text while everything around them is skinned. I switch these fields to TSkinPanel, TSkinLabel and TSkinBitBtn, which come from SkinnedControls.h. A skinned label takes the text colour of what it lies on, so the tag hack and the SkinCommonData include can go.

The header file only changes the declarations. The constructor's Make calls and the titlePanel lambda's TLabel*& parameter must change to the skinned types too, or it won't compile. TfrmAppdeck gets the same treatment. A test should check that without a skin the titles stay white on the panel colour, and that with a skin they pick up the skin's colours and stay readable.